English reports are assembled from translated pieces, such as the expedition report, and they come out with doubled spaces, spaces before punctuation and spaces at the edges of lines. Narrow boxes also need a shorter form of a general's name. The English text should read cleanly. Chinese text must stay exactly as it is.

The header declares CountOf, FormatDate, FormatMonth and FormatYear, but nothing that tidies a joined English sentence or shortens a name. When the English catalogue pieces are concatenated, each piece carries its own spaces around values and "@r" breaks. That leaves runs of spaces, a space before "," or "!", and spaces at a line's start or end. Fixing every catalogue string would be fragile. I prefer one pass over the finished text, applied where English text is shown, for example in Ask. The pass collapses runs of spaces, drops a space at the start or end of a line (lines end at "@r", "\r" and "\n"), and drops a space before , . ! ? ; and ")". Everything else is kept.

The edge case to watch is mark-up. "@RGB(" must not count as a line break, so only the exact "@r" counts, and the space after its closing parenthesis must survive. ShortName keeps the surname and adds the initial of the given name plus a period. A single word, an empty string, or a name with nothing after the space stays unchanged. Tests should pin down all of these cases: mark-up, empty input, a string of only spaces, and "\r\n".